The sub-frame time step is worked out in several places by slightly different rules. The clock multiplies fps by the sub-frame count as floats, while the solver uses a 64-bit integer product. For large rates the gel then reports a different interval than the solver integrates with. Every part of the engine should use one rule and get identical values.

Today `ZAState::subFrameTiming` takes `timeInterval` when it is at least 1e-5. Otherwise it takes fps × `subFrameCount` as an `int64_t` and fails below 1. `ZFrameClock::timeStep` instead multiplies two floats, so 16777217 × 3 rounds differently there. The collision code reads `subFramesPerSecond()` on its own, and several phases call `inverseMetric(metric)` themselves. `bodyTiming` has to patch dt and 1/dt to zero after a failed call. I want the clock to own the single rule and return dt, 1/dt, a timed flag and the per-second count together, with zeros when untimed. The solver then exposes an inline `stepContext()` that bundles that with 1/h. This header needs the step-context include for it.

I drop `subFrameTiming` rather than keep it as a wrapper, so no caller drifts back to the old path. `stepForces`, `stepIntegrate`, `bodyTiming`, `updateDeformation` and the collision functions all switch to the new call. Edge cases: zero or negative fps, a zero count, and an interval below 1e-5. The per-second count must still be reported when a fixed interval wins, because the collision rules depend on it. Tests should check dt and 1/dt exactly, including 0 when untimed. They should add the 16777217 × 3 case, expecting an integer product rounded once. They should also check that the gel's `getCurrentTimeInterval` inside a sub-frame equals dt.